The validation tests wrap ValidateErrors and ValidateWarnings in two small local helpers, Errors and Warnings, whose only job is to pass in the fixed kRoom size. Someone reading a test has to scroll up to learn what they do and which room size they use. I want these helpers gone so each assertion calls the validation functions directly and states the room it checks against. No test should change in meaning: the same configurations should produce the same expected errors and warnings. This fits the wider tidying of the test suites that is going on alongside it.

In this file, the Errors and Warnings helpers take a WorkingConfig and forward it to ValidateErrors or ValidateWarnings with the constant kRoom. That constant is 4096. Only a few places use the helpers: PixelDoubling calls Errors twice, and ReservedBitRuns calls Warnings twice. Each helper therefore saves about a dozen characters per call, yet it hides the one argument that matters to validation, the room size. MessagesStayWithinTheRoom is about exactly that room, so keeping the size visible at the call site makes the tests easier to read side by side. Across the test files, small two-use helpers like IsRegisterField and UseClkI2AsPixelClock are also being removed. This change follows the same pattern.

The fix is simply to inline the helpers. I could instead rename them, or turn them into a fixture method. Either option would still hide kRoom, and a fixture is too heavy for two one-line forwards. I'm keeping kRoom as a named constant and not writing 4096 at each call, so the value stays defined in one place. The helpers took the config by non-const reference. ValidateErrors and ValidateWarnings receive the same object either way, so calling them directly changes nothing about mutation.

The longer call names push some assertions past the line width. In PixelDoubling, the two-message expected string has to start on its own line. In ReservedBitRuns, the .find call on the ValidateWarnings result needs wrapping. I have to keep the string literals exactly as they are: "...270 degree SwivelView " followed by "mode.\nERROR: Pixel doubling is not supported in 1 BPP mode.\n", and the three RESERVED warnings in the order REG[4000h], REG[0Ch], REG[10h]. Any dropped space or newline would silently change what is being checked.

No new test is needed because behaviour is unchanged. The existing assertions pin it down. SoundTft with fields 45 and 54 set to 1 produces no errors. Setting 270-degree swivel, chip id 58C21 and a 200 MHz field 2 produces both pixel-doubling errors. The reserved-bit warnings appear as a substring. Saturated pseudo-registers 47 and 50 on the template record produce no warnings. I'll check that nothing else in the file still refers to Errors or Warnings.